Collector::add carries its own hand-written threading: a shared counter, per-file done flags, a mutex and a condition variable, and helper threads. The shared parallel helper already does nearly the same job. That leaves two copies of subtle concurrency code to keep correct. The aim is to read files in parallel and take their results in path order with progress reported, and to keep that logic in one place.

Right now Collector::add starts helper threads up to workerCount() that pull the next index from an atomic counter and call read(paths[i]). Each one sets done[i] under doneMutex and notifies. The calling thread also reads, but only until the file it must take next is done. Then it waits on the condition variable and calls take, clears the reading and reports progress(i + 1) in order. The parallel helper's inParallel has the same counter-and-jthread pattern but no ordered stage. So I plan to move the whole scheme into that helper as inParallelThenInOrder(count, work, then). It will call then(i) on the calling thread, in order, once work(i) and all earlier then() calls have returned. inParallel becomes that function with a then that does nothing. Collector::add reduces to two lambdas, and its atomic, condition_variable, mutex and thread includes can go.

I prefer this to simply calling inParallel and taking everything afterwards. Waiting until the end would keep every reading in memory and delay all progress reports, whereas taking each one as soon as it is ready lets readings[i] be freed early. A count of zero must start no helpers and call nothing. One path must run on the calling thread alone. Tests should check that take and progress happen in strict index order, on the calling thread, exactly once per path, even when reads finish out of order. They should also check that inParallel still calls work once for every index.